Rewriting an ACE archive (for example, replacing some files and keeping the rest) can drop or refuse comments taken from the old archive. The tool decodes each old comment and encodes it again. A comment that other archivers stored in a few bytes can come out far larger than a header allows, so today it is lost with only a warning. Kept entries should carry their comments over exactly as they were stored. The writer should accept such an already-encoded comment for files and for the archive comment.

Right now the carry-over path in HeaderFor calls EncodeComment on the decoded text and clears the comment with a warning when that fails. Recompress passes the text in details.comment, and BeginFile encodes it again. It then refuses when SerializeFileHeader(h) exceeds kMaxHeaderBytes. Our encoder emits only literals. Another archiver's comment can use copies and expand to tens of kilobytes from a couple hundred bytes, so re-encoding is the cause of the loss.

I'd rather not make the encoder smarter. Passing the stored bytes through untouched is exact and cheap. So FileDetails and WriterOptions each get a packedComment alongside the text comment. BeginFile copies it into h.comment directly. Create copies it into comment_ and still sets kFlagComment | kMainFlagAdvert. Giving both text and packed forms is ambiguous, so both places refuse that with a clear message.

For the size check, a stored comment is measured against kHeaderPrefixSize + kMaxHeaderBody, not kMaxHeaderBytes. The new comment states the intent that a kept comment stays as long as it was. Text comments keep the old limit. On the tool side, HeaderFor simply assigns e.packedComment and no longer needs the warnings vector. Its caller and the comment_encoder include change accordingly.

Tests should build an archive of many entries whose tiny stored comment decodes to 32767 bytes. A listing must keep each comment byte-for-byte, decode it on request, and still extract. A file given both forms must be refused. Existing comment checks compare decoded text.